Removing a run directory stops at the first entry it cannot delete. An application may leave directories it has stripped of its own write or search rights, and a bind mount of the same file system is not recognised as a mount. The removal should go on past such entries, restoring the user's rights on the user's own directories first, and leave only what truly refuses. It should also report what stayed, so the launcher can warn once.

Today removeTreeBelow gives -1 at the first failure, and the only thing it tolerates is a subdirectory that was emptied but could not itself be removed, such as a mount point. It keeps the inodes of those per level, up to kMaxStayedPerLevel. It tells another file system apart by device, through a sameIdentity check on st_dev and st_ino. A bind mount from the same file system shows the same device, so it probably is not seen as a mount at all. A directory with mode 0500 left behind by the application makes the unlink fail, and the whole removal stops there.

I want a file that stays, or an immutable directory, to be handled the way a stayed mount point already is. Before giving up on an entry, I try again once the containing directory has 0700 added. I do that only when the directory belongs to the walk's owner, and the walk records that owner at the start. A level with more stayed entries than the limit is marked abandoned and left as it is, and the walk goes on above it instead of failing. I keep -1 for real stops: a stop request, a listing that fails, or a ".." that isn't the directory it came down from. Mount detection has to compare mount identity, not the device. The callers then need a way to see what stayed, so I add lastRemovalReport. It gives a count, how many of those are mount points, and the first path, truncated to the path buffer. removeRunDirectory uses it to print a single warning line.

The tests should cover a bind mount of the same file system: the report should read one stayed, one mount point, first "sub/mnt", and the outside tree must come through unchanged. They should also run as nobody over a tree with stubborn directories, checking exactly what is left and what the report says.